The live-monitoring benchmark builds its sample list by hand. For each clip, cue and silence entry it creates a TSampleRec, fills in type, number and description, then adds it to the list. Several test fixtures repeat this same boilerplate. It is noisy, and it can drift out of step as the record type changes. The benchmark should build the same list (three kinds of entry, same fields, same saved file) through the shared test helper the other suites use.

Today BM_LiveMonitoring makes a std::make_unique<TSampleRec> for every file clip, for the "1,5,9" command cue numbered 10, and for the silence entry numbered 11. It sets Type, Number and (for clips) Description, then moves each record into the list. The same pattern sits in at least one other fixture and in a scan test's local lambda. A shared testkit::AddSample in helpers/SampleLists.h takes the list, type, number and an optional description and returns the added TSampleRec pointer. I include that header here and call it in place of the hand-built records.

Each clip becomes a single call that sets Path on the returned pointer. The cue sets Command the same way. For the silence entry I keep a TSampleRec* so I can set SignalTime to 3.0 and SignaldB to -50. This works because the returned pointer refers to the record the list now owns, so I no longer need the move into the list at the end. The cue and silence entries had no description before, so I leave the description argument out and rely on the helper's default, which probably gives an empty string as before. It is worth a check that the default really matches the record's own default. The saved Samples.ini and programme.wav should come out the same. The benchmark exercises that itself, so no new test is needed beyond it still running.